The settle benchmarks report CPU time that seems to count only the thread running the benchmark loop. Work done elsewhere in the process, for example by SQLite or by any worker threads, may be missed. The CPU figures for reading result files, settling tickets in memory, settling the log and reading open entries should cover the whole process.

Each of the four registrations (BM_ReadResultFiles, BM_SettleTicketsInMemory, and BM_SettleLog with arg 0 and with arg 1 renamed to BM_ReadOpenEntries) sets millisecond units and three fixed iterations. None of them changes the default timer, so the CPU column reflects only the calling thread. BetLog::SettleOpen is being reworked to write every settled entry as a loss in ranged statements, then the paid or refunded entries one by one. To compare before and after, I need CPU figures that include any work done outside the main thread. If any such work exists, which I still need to confirm, the current numbers understate it.

UseRealTime is another option, but wall time is already reported. With iterations fixed at 3, switching the timer buys nothing, and it loses the CPU/wall contrast. MeasureProcessCPUTime keeps wall time and widens the CPU measure. I apply it to all four entries so they stay comparable, and I leave the Name call on the last one. The library probably adds a suffix to the reported names, so any script that matches benchmark names needs a look. The settled counter is unaffected.